In the compact pugixml build, the node table can give two different nodes the same slot. Nodes read from a text lie closer together than the nodes the table measures when it starts up, so one node's stored value can overwrite another's or be read back for it. Every node, whether parsed or made later, must keep its own value. Bookmarks must also stop assuming node addresses are multiples of eight.

NodeAddressShift works out a node's size from the distance between nodes appended one at a time under a root. In a build that keeps names in the same pages as nodes, each new name lands between those nodes, so the measured spacing is larger than a node. The shift comes out too large. Parsed nodes are packed tighter, for example the children of an element with no attributes, so distinct nodes can fall into one slot. I will measure spacing over siblings loaded from a short text instead. I will also measure nameless nodes made with append_child(pugi::node_element), in case some build lays out parsed nodes differently, and take the smaller of the two shifts. Using the smaller shift can only make slots finer, never merge them. If the text fails to load, I fall back to a shift of 2.

Several other things follow from this. Mark's flag bits have to fit in the low two bits, because a node address is only guaranteed to be a multiple of four in both builds. The record-readability probes should be compiled out under PUGIXML_COMPACT, since that build's records are never read in place. The new test should build a document of 3000 children in which every fifth has attributes and a child. It collects each child and its first child, then appends 500 named nodes. Every node gets a distinct value. The test checks that Count equals the number of nodes and that each Get returns that node's own value.